The plot attributes dialog can only be filled by showing it modally. That makes it impossible to capture in the screenshot/demo run alongside the other graph dialogs. Its line-width and point-size edits also stretch far wider than the few digits they hold. The dialog should be fillable without opening it, and these edits should be compact.

Today ShowFor does everything in one call. It bails out with an information message when there is nothing to edit. Otherwise it stores Form and ChannelSeries, selects the series' item in PlotComboBox (falling back to index 0), calls PlotComboBoxChange to fill the controls, then runs exec() and clears Form. Because filling and exec() are bound together, the demo program cannot populate the dialog, show() it non-modally and save an image. The graph titles and graph attributes dialogs already expose setters for this. I'll split the filling part into a public Load and keep ShowFor as the checks, then Load, exec and reset. That leaves its behaviour unchanged. Load leaves Form set after it returns, so a caller that shows the dialog non-modally keeps a pointer to the graph form. That's acceptable while the dialog lives no longer than the form, as in the demo.

Separately, LineWidthEdit, PointWidthEdit and PointHeightEdit get a maximum width of five zeros in the dialog's font metrics, since the up-down control beside each handles the stepping. A test should check that Load selects the requested series and fills its settings, and that ShowFor still returns the exec result and clears Form.